The SMTP engine class clsSendMail currently lives in the global namespace, where its generic name can clash with other code and libraries linked into the same program. It should live in a `mail` namespace. Every caller must then use the qualified name, including the settings dialog, the composer, the command-line sender, the benchmark and the tests. The aim is to keep the whole project building and behaving exactly as it does now.

The settings form uses clsSendMail in two places. Form_Load builds a const instance only to read defaults such as SmtpPort, SecureConnection, UseAuthentication and UserName when there is no saved account but an old server is configured. cmdProbnaPoruka_Click builds a live engine for a test message and connects its SendSuccesful and SendFailed signals. Once the class moves into the `mail` namespace, the bare name and the bare member-pointer expressions stop resolving. So each construction and each &clsSendMail::Signal needs the `mail::` prefix.

I am qualifying every use instead of adding a `using` directive or a global alias. A global alias would bring back the clash the move is meant to remove, and explicit names keep call sites unambiguous. The same edit has to reach every other caller: TijekSlanja in the composer namespace, the sendmail CLI, the bulk-send bench, the OAuth and dialogue tests, and the shared EventLog/Session helpers. Some of those have a local variable named `mail`, so `&mail::clsSendMail::...` needs checking to make sure it still names the namespace and not that variable. Behaviour should not change at all. The existing tests passing and a clean build are what pin this down, along with the test message still reporting success or failure through the same signals.